Refreshing the totals is slow when there are many records. Every record's fee is worked out afresh, and each time the fee code re-reads the rate table's text. It parses the base fee, step fee, step size and split limit of the matching row, plus the amount, again and again, even though the table rarely changes. Fees should be computed without repeating that parsing for every record. The charges must stay exactly what they are today, including for tables filled in by hand rather than loaded from a file.

Today ComputeFee finds the row with rowByValue(typeCode), falling back to row 0. It then runs toNumber over four text fields of that RateRow through valueOrZero. It also copies the amount into a QString, parses it, and may format and re-parse it when three or more decimals were keyed. None of the rate figures change between calls, so with a totals refresh calling this for every record, most of the work is re-parsing the same handful of strings. toNumber itself also builds a QString for every call.

My plan is to parse each row once, when it enters the table. A RateFigures struct holds whether the type code is a number, that code made whole, and the four figures as doubles, with non-numbers as 0 just like valueOrZero. RateTable::append stores the row and its parsed figures together. LoadRateTable and the test helper switch to append. I also add a stamp that changes with every append, so anything that caches results for older table contents can tell they are stale. A global cache keyed on the table's address would be the other obvious route, but it is fragile when tables are copied. Keeping the figures inside the table keeps them in step with the rows.

The fee arithmetic moves into a feeFor that takes the figures and the amount as a QStringView. toNumber and indexOf work on the view directly, so the QString copy goes away. While I am there I fold the two branches that both fall through to stepRule, L == 0 and L > a, into one condition. ComputeFee then chooses the path. If hasFigures() holds, meaning figures.size() equals rowCount, it parses the type code once, scans for the first row whose hasType is set and whose type equals whole(type), and falls back to row 0. Otherwise it keeps rowByValue and parses the chosen row on the spot with ParseRateRow. I still need to confirm that this scan picks the same row as rowByValue in every case, such as for type codes with decimals or odd spacing.

Edge cases need care. A table whose rows are assigned directly has no figures, so it must keep working through the slow path. If append is called on such a table, it first rebuilds figures for the existing rows. append refuses anything past kRateSlots. A type code that is not a number charges by row 0. For toNumber, a stack buffer replaces the QString and std::from_chars does the conversion. from_chars accepts no leading '+', so I strip the sign myself and negate at the end. I reject input that would overflow the buffer and keep the check for non-finite results. Commas are still skipped as before.

The test must show that both paths agree. I will copy kRates' rows into a table without append, check that hasFigures() is false, and compare fees for every row's type code. The amounts should cover a plain number, one with two decimals, values above and below the split limit, a non-number, and a comma-grouped figure with decimals. The existing data-driven cases and the empty-table case should pass unchanged.